The face tracker trusts whatever settings the host sends. If Smooth comes in below 0, above 1, or as NaN, tracked boxes can overshoot their targets, drift away from them, or become NaN. A NaN minimum confidence or maximum box size quietly disables those filters. A detection carrying a NaN or infinite score or coordinate can also poison a track for good. Tracks should always stay finite and only ever move toward their targets. NaN settings should behave as their defaults, and unusable detections should simply be ignored, so one bad frame or host value cannot corrupt tracking.

Right now `FaceTracker::Step` uses the host's `TrackerSettings` as given. On a new result it drops only detections whose `Width(d.box)` exceeds `settings.maxBoxSize`, then matches and starts tracks. `MoveToward` adds `(target - value) * rate` with no limit on the rate. Judging from the expected values, the rate comes from Smooth, probably as 0.65 − 0.58·smooth. At smooth 0 that gives 0.65 and at 1 it gives 0.07. Past 1 the rate turns negative and boxes move away from the target; below 0 it grows toward and beyond 1 and they overshoot. A NaN smooth makes every tracked value NaN. NaN thresholds are a quieter failure: `Width > NaN` is always false, so nothing is filtered. A detection with a NaN anywhere in its score, box, eyes or nose-mouth data is accepted and feeds NaN into whatever track it updates.

I want to fix this once, at the entry to `Step`. I'll take the host settings, replace NaN in minConfidence, maxBoxSize and smooth with the defaults of a default-constructed `TrackerSettings`, and clamp smooth to 0..1. Every later use of the settings then sees sane values. The alternatives would be guarding the rate inside `MoveToward`, or adding NaN checks at each comparison. Both scatter the fix and make it easy to miss a spot. For detections, I'd rather drop any that is not fully finite in the same `erase_if` as the width filter than try to repair individual fields. A partial repair would still put invented numbers into a track.

The edge cases: smooth below and above its range, far beyond it (3.0), and NaN. Confidence exactly at the default 0.45 should be kept, while 0.44 is rejected. A box 0.65 wide should be rejected against the default maximum of 0.6. A detection whose only bad value is a NaN score must also go, not just one with bad coordinates. The strictFaces store is unaffected by any of this.

The tests should pin down three things. First, for smooth of −1, 1.5, 3 and NaN, the first step moves the box by exactly 0.05 times the clamped or default rate. Second, over 200 further frames every box, eyes, nose-mouth, alpha and age value stays finite, and the box stays between its start and its target on both axes. Third, with NaN minConfidence and maxBoxSize and a mix of detections, including ones with a NaN eye value or a NaN score, exactly one track survives, and it is the box at 0.4 with confidence 0.45.